The client's broadcast events are plain integer codes, and their payloads travel as raw word arrays cast to an integer. Nothing checks that a sender packs what a receiver expects: the inventory bag bar's item-move request is a bare four-word array, and the bag-added, bags-swapped and bag-removed notifications are loose numbers. Each event should be declared once with its payload type, so that a mismatched sender or receiver fails to compile instead of misreading memory at runtime. Behaviour must stay the same: same codes, same handling, same data.

Right now the bag bar registers for and switches on kItCliEventBagAdded, kItCliEventBagsSwapped and kItCliEventBagRemoved as bare enumerators. MoveInto builds a four-word array of item, bag, kFirstFree and a split flag, and passes it to FrBroadcast as a uintptr_t with a zero third argument. The receiver has to know that layout by convention. The same pattern appears across the client: the weapon bar's equip record, vendor quotes and failures, salvage's upgrade pair, and the chat filter level.

The event constants are becoming typed descriptors that carry their code. So wherever a raw number is needed, I read the code member: in the FrRegisterBroadcast loop, in the switch inside OnBagEvent, and in the case labels of InvBagsProc. The member is constexpr, so it still works as a case label. For the move request I replace the word array with a small struct. It has the same four fields in the same order, so the bytes that reach the handler probably match what it reads today. I then send it through the typed FrBroadcast overload, which takes the descriptor and a pointer to its payload type. Keeping the four fields in that order avoids touching the receiver's logic.

I am leaving the bag events' payload handling alone. OnBagEvent still reinterprets w as a uint32_t pointer and reads indices 1 and 2 against kBagSlots. Converting that receiver is separate work, and here only the dispatch has to compile.

Other senders and receivers change in step: the weapon bar, salvage, the general options tab, balloons and the vendor windows. Any file that still uses a descriptor as a bare integer will fail to build, and that is the point. A test should check that a move request reaches its handler with item, bag, the first-free marker and the split flag in order. The split flag should be set only when split is requested and the quantity is above 1. The three bag events should still update and refresh the right slots, and indices at or beyond kBagSlots should still be ignored.